The client can answer the merchant/NPC menus that pick an item or an item with a count, but it cannot answer a menu that asks the player to type text. That covers a plain typed answer, a typed answer that goes with an argument, and a face choice (hair style, gender code and hair colour). So a riddle an NPC asks cannot be answered by typing, and a face menu's choice cannot reach the server. I want these replies sent in the same answer format the other merchant answers use.

Every merchant answer opens with MerchantReplyHead, which writes the ClientOp::MerchantAnswer opcode, the kind and the speaker id. The Send helpers then add their fields into a stack buffer and pass it to MerchantSendBytes. That buffer is kMerchantReplyCapacity, 16 + 255 bytes, sized so the longest current form, a single 255-byte argument plus the zero behind it, fits. A reply that carries an argument and a typed text together can hold two 255-byte strings, so the capacity has to grow to 16 + 2 * 255. Otherwise the writer runs past the buffer.

I'll add SendTypedText (menu id plus one 8-bit-length string) and SendTypedTextWithArgument (menu id, argument, then text). Strings go out through PutString8, so each one must be cut to 255 bytes first. I'll use a small helper that copies the string and runs the existing CutMerchantText with a limit of 255. That way the caller's text is left untouched and the length byte cannot overflow. I'm choosing to cut rather than reject because what a player types has no length limit of its own, and an answer that is shortened still reaches the server.

SendFace carries only three bytes after the head, so a 16-byte buffer is enough. The dialogs that call these still need to be wired up: the text-input menu and the face menu with its figure control. The riddle round-trip test should check that the typed answer is accepted as correct, that closing the menu sends nothing, and that the return button asks again. I'd also like a test that a typed text longer than 255 bytes is cut and not overflowed.